When a product structure is read from the PDM and one of its nodes has a black box attached, the black box does not come back into the session. Once the session has forgotten the supplier's documents, a fresh read should load the black box from the PDM's answer alone. It should be placed below its node exactly once, even when the read runs again, and its root and items should be marked as black-box members with the answered identity. When the answer lacks a root or an item file, the read should say so in a warning rather than fail silently.

Today the attach command writes the black-box identity and records roots and items, and the existing end-to-end tests cover attaching twice. The read path in `ZRBStructureReader::BuildNode` sets custom attributes, identity and design tables on a node, then records its original children. It never looks at the node's "ATTACHED_BLACKBOX" slot. A session that reads the structure without already holding the supplier documents therefore ends up with no black box below the node, no black-box root or item records, and no "BBF" identity on the placed product.

I want the read to hand the node's black box to a loader. The call belongs before `ZRBCommandStates::SetOrigChildsToProp`, so that the loaded box counts among the children the node was loaded with and a later save does not treat it as a new child. The loading itself is a new `ZRBBlackBoxUtil::AddBlackBoxRootProperties`. For each name in "CURRENT_ROOT_FILES" it finds the file object, resolves its external location in the exchange map, and places the document below the father. It opens the document read-only unless the file object marks it "CHANGEABLE". Then it writes the root and item properties and adds to the father's records without dropping earlier ones. I could reuse the attach command's path, but that path probably assumes the documents are already open in the session. Here they have to come from the answer.

Placing must not happen twice, because a read can run again. The placing helper first scans the father's children for one whose full path matches and returns it if found. Only otherwise does it take the document from the session or open it, then add it as an external component. A root that cannot be placed produces the "BlackBoxFileNotLoaded" warning and a result of 0, and the loop moves on to the next root. Model roots can also bring a temporary visualisation component when ZRB_CREATETEMPVISCOMP is ON. That component is marked as being in the PDM and recorded as a black-box item, so later saves do not take it for a new child.

The edge cases are an answer whose file-object names miss an item file and one that misses the root file. In the first, the load should return 0 with a "was not found in the PDM's answer" warning. In the second it should return 0 with "could not be loaded". In neither case may a duplicate appear.

For the test, I first attach so that "AttachBlackBox.zrb" exists in the exchange map. Then I make the session forget the box: I remove the supplier product from the root, remove both documents from the session, and clear the root's black-box root and item records. I read the answer into a `ZRBObjectManager` and take the box key from ROOT's "BLACKBOX" slot. For each case I copy the answer, and for the two failing cases I rename one entry of "ATTACHED_FILEOBJECT_FILENAMES" to an unrelated name. I call `ZRBBlackBoxLoader::Load` directly with a `ProbeCommand`, so the warnings can be collected.

The cases run in sequence: loaded, read again, item missing, root missing. After each one the test checks that exactly one child shows the supplier product's path, and that this child is a black-box root with a "BBF" ZRB_OBID. It also checks that the child's second child is a black-box item. Running the cases in sequence is deliberate. It pins down that a repeated read places nothing new, and that a failing read leaves the earlier placement and its records intact.